Opening another label file while the current set has unsaved edits throws those edits away without a word. Before Open replaces the set, the user should be asked whether to save, discard or cancel. The existing open-file tests must keep exercising the open path once that question appears.

Today Open1 goes straight to the file dialog. The form now marks the set as changed through markSetChanged in Button4Click, Button3Click, Button1Click and Edit11Change, and Open will ask to save first. In OpeningAnEmptyTemplateKeepsTheFields and RefusedOrUnreadableFilesAreNeverOverwrittenUnasked, the steps before Open1->trigger() probably leave the set marked as changed. If so, a save question is the first modal to come up, and ModalAnswers would feed it the file-dialog answer meant for the next box. These tests are about what loading does, not about saving, so I queue a "SaveQuestionDontSave" answer ahead of answers.file and answers.message. The open then goes ahead as before and their checks still hold.

Order matters because ModalAnswers answers modals in sequence. ModalAnswers::question also records "<not the question: …>" when the box it meets is not the save question, which makes a wrong order easy to spot. I leave checks on the question text and on the Save and Cancel paths to dedicated tests.